The tests that drive a site scan through the main window reach into the sites list as a QTreeWidget: they set the current item and mark top-level item 0 as selected. The sites list is moving to a model and a plain tree view, so these tests need another way to pick a saved site. They should still select row 0, as a user's click would, before triggering Scan Site.

Today setSite and the two ScanControlLimits tests select the site by taking lstSites() as a QTreeWidget. They call setCurrentItem on topLevelItem(0), then setSelected(true) on it. That ties the test to the widget type. The site commands now add and replace rows through sitesModel(), and the sites list becomes a QTreeView over that model. So topLevelItem no longer exists, and the QTreeWidget include has nothing left to serve. The window gains selectSite(row), which the site commands already use after adding a site. It makes the row both current and selected, the same state the old two-step code set up.

I could rebuild the selection here through lstSites()->selectionModel() with a model index. That would repeat in every test what the window now does once, and the tests that call it would need to know about the model. One call to selectSite(0) keeps every caller the same and matches how the other test files are being changed. Only row 0 is used, and setSitesRows has just filled it with one row, so it is valid. The thing to pin down is that actScanSite still picks up the chosen site. The scan tests check this already, through the page-limit and queue-limit messages in the status bar and error log.